Stepping a batch of environments into one flat buffer costs more per environment than it should. Every environment is driven through the generic environment interface, so each step pays for calls that cannot be inlined and checks the action a second time, after the batch has already checked it. For batches made entirely of one of our built-in environments (cart-pole, pendulum, simplified half-cheetah), which is the common training case, I want the flat step to run as close to a plain loop as possible. Results must stay identical, and mixed or custom batches must keep working as they do now.

Right now `FlatStep` walks each chunk through `Env&`. In the check phase it calls `check_step` on every action. In the step phase it calls `step_into`, unwraps a `Result`, writes rewards and flags, and on an episode end copies the row aside and calls `reset_into(std::nullopt, row)`, keeping the first error. Every one of those calls is virtual. `step_into` returns a `Result` that has to be unwrapped even though nothing can step until every action in the batch has passed `check_step`. For a cheap environment like cart-pole, the dispatch and the repeated validation probably make up a large share of each step.

The native environments are final, so once I know a batch consists only of one of them I can call it through its concrete type and let the compiler inline the check and the step into the chunk loop. I'll make `FlatStep` a template over the static environment type `E`, with an accessor that `static_cast`s `envs_[i]` to `E&`. For `E = Env` it stays exactly the current interface path. When `E` offers a step that trusts an already checked action and writes into a raw row, plus an unseeded reset that cannot fail, the step phase uses those and skips the per-call error handling. I'll express that as a concept, so the choice is made at compile time and a type without those members falls back to `step_into` and `reset_into`.

The environments in a `VecEnv` are fixed at construction, so I decide the type once, in the constructor, and store a pointer to the matching `step_flat_as<E>` instantiation. `step_all_flat` then just calls through it. I could test the dynamic type on every step, or `dynamic_cast` per environment, but that would give back some of what I'm trying to save. A variant of concrete environment types would ripple through the whole class. One member-function pointer keeps all of this inside the flat path. The new `flat_step_` member has to sit after `envs_` in the class so it is initialized from an already-moved vector, and the header needs the template declaration, the pointer type and the two new members.

The selection has to be exact. I compare `typeid` of each environment against `E`, so anything derived from or wrapping `Env` takes the generic path. Because the fast path writes straight through `row.data()`, I also require the batch's row width, `flat_dim` of the first environment's observation space, to equal `E::kObsDim`. Otherwise a disagreement would silently write out of bounds. A mixed batch, say cart-poles plus one pendulum, must fall back to `Env`. The constructor already reads `envs_[0]`, so an empty batch is probably rejected before this point, but that still needs a look.

`ActionBatch::operator[]` is read twice per environment per step, once to check the action and once to step it. To keep it from being an out-of-line call inside the now-inlined loop, I'll mark it `always_inline` in its header.

Tests should check that a batch of each native type produces bit-identical observations, rewards, terminated and truncated flags, and ended rows compared with the same seeds stepped through the generic path, including episodes that end and reset mid-batch across chunk boundaries. A single bad action must still refuse the whole step with no environment advanced. Mixed batches and non-native environments must still step correctly and still surface step and reset errors.